The update fails wherever the file system cannot swap two folders in one step: on NFS, CIFS, ecryptfs and many FUSE file systems it simply errors out. It should instead land by another route, keeping the user's entries and relaunching.

An installation folder that is itself a mount point can never be replaced. Today that is discovered too late. It should be refused up front, before any download, unpacking or moving, with a clear message. Killing such a run at any moment must leave the installation untouched.

User entries that live on another file system must stop the run before anything moves, and nothing may be copied.

Today `exchange_folders` is a single `renameat2` call with `RENAME_EXCHANGE`. If that call fails for any reason, the update fails. That is right when the exchange is genuinely refused. It is wrong on file systems that do not implement the exchange at all, which answer with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. There I fall back to two renames. First, `b` moves into a fresh `mkdtemp` folder named ".NAME.old.XXXXXX" beside it. Then `a` is renamed onto `b`, and the aside folder is removed. If the second rename fails, I rename the old folder back. If even that fails, the error says where the old files were left.

This loses the guarantee that the path always holds a complete folder. I accept that only because the update installer puts such an aside folder back when `b` is missing. That repair path, and the removal of leftovers the launcher could not delete, still need a look in the installer. The header comment must now say that `a` is gone afterwards instead of holding the old files.

A mount point is a separate problem: it can be neither renamed nor replaced, so the only honest answer is a refusal. I add `is_mount_point`, built on `statx`. A folder counts as a mount root if its device differs from its parent's. A bind mount of the same file system has the same device as its parent, so the folder also counts when the kernel reports `STATX_ATTR_MOUNT_ROOT`.

The updater plugin checks this right after the writability check and returns "the running launcher cannot update itself: … is a mount point, and an update replaces the whole folder". That way the package is never downloaded for nothing. The installer itself must refuse too, with "refusing to replace … : it is a mount point", before unpacking anything beside the installation.

I could instead copy entries across when renames fail, but that is what leaves half-copied clients behind after a kill. So carrying over an entry that lies on another file system, such as a folder of the installation that is a mount point, must stop the run before it moves anything. The log should say "cannot move …" and "it is on another file system". An earlier installer did copy, though, so the next run has to repair such a leftover. It puts every entry back into the installation, keeps the installation's own copy where both hold one, and leaves nothing beside it.

The tests need real mounts, so I pull the tmpfs logic out of `ScarceSpace` into a shared `TestMount` that also offers bindfs, and reports `mounted()` and a `reason()` to skip with. `names_in` moves to the shared helpers. The fork/setpgid/kill/waitpid sequence becomes `start_group` and `end_group` so a second kill test can use it.

The mount-point test times one whole refused run, which must exit 1. It then kills twelve runs at random delays inside that window. After each kill, the tree must be identical and only the installation may sit in the apps folder. A final run must refuse with the message.

A bindfs test pins the two-rename path: the update lands at 1.0.4, keeps the user's files, relaunches with its argument and leaves nothing beside it. The old no-exchange test is renamed to make clear it covers a refused exchange, not an unsupported one.

The repair test runs the killed-copy leftover twice. On one file system the next run succeeds at 1.0.4. On a mount point it is refused, yet still restores 1.0.3 intact. The plugin test asserts that no request for the package was made, no events fired and no quit was requested.